When a retrieved message contains a data line longer than the line length limit, the POP3 session fails with "Max line length exceeded." and then drops the connection, so the caller has to reconnect before doing anything else. One bad line in one message should not cost the whole session. The wanted behaviour: the retrieve still fails with the same message and leaves the caller's line list empty, but the session stays connected and the next command gets its own reply. An over-long status line should still end the connection, since its reply has no known end.

Today, when a line of a multi-line reply exceeds the limit, the session raises "Max line length exceeded." and the rest of that reply is left unread on the wire. To keep later commands from reading that leftover as their reply, the session disconnects. The limit itself is exact: a 16384-byte line is accepted and anything longer is refused. Lines already collected before the failure also stay in the caller's list, so a failed retrieve can return a partial message.

For a data line the end of the reply is still well defined: the lone "." terminator. So instead of disconnecting, I can keep reading past the over-long line, discarding its bytes without buffering them, and then keep consuming lines until the terminator. Only after that do I raise the same error. Streaming the discard is better than raising the limit or buffering the whole line, because a 300000-byte line must not need 300000 bytes of memory. The output list should be cleared, or not filled, on this path so the caller gets nothing partial. A status line is different. If "+OK ..." itself is too long, there is no framing left to trust, so that case keeps the old error and the disconnect. Non-multi-line commands such as LIST with an argument fall under this rule.

The test should pin down several things. The 16384-byte boundary still passes. A 300000-byte data line between normal lines ("Subject: b" before it, "after" after it) fails with the same text and leaves lines empty. The session is still Connected(), and a following RETR 1 succeeds. An over-long LIST status reply fails and leaves the session disconnected. The old case of a reply with no line end at all no longer fits this test and can go.